In find expressions, a backslash is supposed to make the next character stand for itself. Today, escaping a letter or digit such as `\d` or `\3` makes it a regex class or back-reference. A long escaped digit run can even break regex compilation. An escaped letter or digit should match that literal character.

Right now `FindExpression::compile` handles a backslash by copying it plus the following character straight into the translated ECMAScript pattern. For punctuation that works, because `\*` or `\[` means the literal character there too. Before a letter or digit it goes wrong. `\d` becomes a digit class, `\w` a word class, and `\3` a back-reference. Long back-reference digit runs probably overflow the regex compiler rather than yielding a clean error. What users want is for the escaped character to match itself.

The simplest fix is to keep the backslash only when the escaped character is not alphanumeric, using `std::isalnum` on the value cast to unsigned char. Letters and digits are never special unescaped, so dropping the backslash in front of them leaves them literal. I prefer this over escaping everything, because ECMAScript gives meaning to many `\letter` forms. A trailing lone backslash still returns `VI_ERROR_INV_EXPR`. Tests should check that `\d` matches a literal "d" and not "5", that `\3` matches "3", that a long escaped digit run compiles, and that `\*` still matches a literal star.